Several of the hardware test sources and the frame buffer code have lines well past the width the rest of the project keeps to. Long calls, loop headers, initializer lists and one-line if/else pairs run on, and in one test the header under test is not included first. This makes review diffs awkward and means running the project's formatter over these files churns them. The wanted outcome is that these files read as the formatter would leave them, with no change to what any test checks or how the code behaves.

In this test file there are a number of statements that sit on one long line. Examples are the `MmMapIoSpace` call for the driver globals window, the `SetViolationHandler` lambda, the signature of `DecodeRgb` and the chunk-walking statements inside it, the `Patterned` fill loop, the nested rectangle loops in the `FillRect` check, and the brace lists of `Rect`, `Rgb` and `std::array` cases. The `DrawCase` values in the instantiation, the expected hardware folder path, the `std::count` comparison and the `if (c.accepted) ... else ...` pair in the chip-faults test are also long. Most run past 100 columns. The if/else pair is instead written with each branch on the same line as its condition. The code is correct. It is just not laid out the way the formatter wants it.

The other sources that go with this have the same kind of drift. In the frame buffer code, `SetPixel` is a one-line body, the parameter list of `FillRect` sits on one long line, and that of `CopyRect` is wrapped to a wider width. The update test has over-aligned trailing comments on the flash address constants and long lines in `Flash`, `Pixel` and `ShowsErrorScreen`. The screen saver test includes its own header partway down the include list, not first. I want all of these to come out the way the project's formatter would leave them. I am probably matching a 100-column limit with include ordering that puts the file's own header first. That way the next formatting run over these files produces nothing.

I let the formatter's own wrapping rules decide each break and do not hand-pick them. Hand-wrapped lines would drift again the next time anyone formats. Arguments continue aligned under the opening parenthesis or indented four spaces, and range-for initializer lists move to their own continuation line. Either way, the `if`/`else` branches each get their own line under the condition with no braces added. That keeps the control flow exactly as it is, and I should not add braces or restructure anything while I am here. In the screen saver test, the header under test moves to the top with a blank line after it. Its old place among the project includes goes away so it is not included twice.

The risk in a change like this is changing meaning by accident. In `DecodeRgb` the `if (type == "IDAT")` now spans three lines without braces. I need to confirm the `insert` is still its only body and that `at += 12 + len;` still runs on every pass of the loop. In the nested `for` loops of the rectangle check, the inner loop and the `SetPixel` statement must stay under the same headers. In the chip-faults test, the `else` must still bind to the `if (c.accepted)`. The casts such as `static_cast<long>(at + 8 + len)` must stay exactly as written, since moving a parenthesis there would change the bounds.

Moving the screen saver header to the top could expose a header that relied on earlier includes. If `screen_saver.h` does not include what it uses, the test will stop compiling. That needs a look, and a fix in the header rather than a reordering back. The rest of the project's tests probably need a formatting pass too, but I keep to the files in hand.

No new test is needed, because nothing about behaviour changes. The existing suites must still build and pass just as before: the `FrameBufferDrawing` instantiations and their parameter names, the machine folder tests, the update tests and the screen saver tests. A formatter check over these files should then report no differences. That is the real thing this work pins down.